The rules buffer's text is stuck at one size, 10 points, and nothing lets a user make it bigger or smaller. On a high-resolution screen or for tired eyes that is a problem, and the 放大 and 缩小 commands need something to act on. Users want to zoom the buffer's font up and down, also with Ctrl and the mouse wheel as in any other editor. It should stay within sensible bounds and tell the rest of the window when it changes, so the setting can be shown and kept. The line-number gutter must keep up.

Today FixedPitchFont builds the buffer's monospace font with a hard-coded setPointSizeF(10.0), and nothing changes it afterwards. The gutter is sized and placed only in resizeEvent, from contentsRect and GutterWidth. The wheel goes straight to QPlainTextEdit, so Ctrl with the wheel either scrolls or does whatever the base class does. There is no notion of a zoom level the window could read, show or remember.

I want to keep a single integer, the zoom, measured as points above or below the usual size. I'll name the 10.0 as a constant so the font factory and the zoom share it. SetZoom clamps the value between a least and a most level. Since the size is the usual size plus the zoom, levels of -6 and 30 give 4 to 40 points. If the clamped value equals the current one, SetZoom returns early. That matters because both the wheel and the menu can ask for a level already at a bound, and then no signal should fire. Otherwise it sets a copied font at the new size, refreshes the gutter, and emits ZoomChanged so the window can update its commands and probably save the level.

QPlainTextEdit already offers zoomIn and zoomOut, and that is the obvious alternative. But they only nudge the font. They keep no count I could report, and they leave the bounds to me anyway. The base wheelEvent may also zoom on Ctrl by itself, probably only when the text is not editable, and that would bypass both the count and the limits. So I handle Ctrl+wheel myself and pass every other wheel event to the base class unchanged.

The wheel needs care with high-resolution devices, which send angleDelta in small fractions of a notch. I'll accumulate the deltas in a member and take whole notches by dividing by QWheelEvent::DefaultDeltasPerStep, keeping the remainder for the next event. Integer division truncates toward zero, so scrolling up and down behave the same. A partial notch gives zero steps, and SetZoom then does nothing. I accept the event so it does not also scroll.

A font change does not resize the widget, so resizeEvent alone will not move the gutter. The gutter's width also depends on the font's digit width. I'll split the geometry code out of resizeEvent into a PlaceGutter helper and call it together with UpdateGutterWidth from SetZoom. I should check that the gutter's painting reads the editor's font rather than a cached copy. The header gains Zoom, SetZoom, the signal, the override, and the m_zoom and m_wheelSteps members. Separately, the Find, ReplaceNext, ReplaceAll and IsMatch helpers come out of the editor. The find bar is taking over matching, now with whole words, expressions and a FindMatches marks layer. I still need to check that nothing else calls them.

Tests should pin down that zooming in and out through the commands and through Ctrl+wheel changes the point size by one per notch. They should check that the level stops at 4 and 40 points, and that ZoomChanged fires only on a real change. Partial high-resolution deltas should add up to a single step. A plain wheel should still scroll instead of zooming. After a zoom, the gutter should still sit at the left of the contents, at a width that fits the new font.